The export settings page has two problems with the interface language. The file-naming lists always show the English word "Time", even in the Chinese interface. When the user switches language while the page is open, nothing on the page changes: labels, the naming lists and the blue "only applies to images" hint under the scaling field keep the old language. The page should show its texts in the current language and follow a switch at once. "PID" stays as it is written in the export formats. The naming modes the user has already chosen must not change when the language does.

Right now initUi fills pcbbox_nameMode_1 with the literals "PID" and "Time", and fills pcbbox_nameMode_2 with an empty string, "PID" and "Time". The index passed in is qMax(0, mode - 1) for the first list and the mode itself for the second. The scaling hint is built once in initUi from tr("仅对图片有效") wrapped in blue HTML. BaseExportSetting does not handle changeEvent, so a LanguageChange event does nothing here. Even the designer texts stay stale, because ui->retranslateUi is never called. "Time" is also never passed through tr, so no translation can reach it.

I want a single place that maps a naming mode to its text. I'll add a static nameModeText(int): mode 1 gives the literal "PID", mode 2 gives tr("时间"), and any other mode gives an empty string. Chinese becomes the source text, in line with the rest of the page. Making it static and public lets the test and other code get the same wording. initUi builds both lists from it. The first list uses modes 1 and 2, and the second uses 0, 1 and 2, so each item's position still matches the stored mode the same way it does now.

On LanguageChange I'll call retranslateUi and then refresh the lists. I won't clear and refill the combos, because that would reset the current index and fire change signals. The stored modes are only the item positions, so replacing each item's text with setItemText keeps the selection. In the first list, index i gets nameModeText(i + 1). In the second list, index i gets nameModeText(i). The hint needs its own small function, used both by initUi and by the event handler. It has to run after retranslateUi, since retranslateUi may probably overwrite the label with whatever text the form file gives it. Then I pass the event on to QWidget::changeEvent. The file needs to include QEvent, and the header needs to declare changeEvent, nameModeText and the two private helpers.

Edge cases: the empty item in the second list has to stay empty in every language. Modes saved before this change keep their meaning, because only the texts change and the positions do not.

The test should set both stored modes to 2 and build the page. It then runs the check for Chinese (no translator loaded) and for English (after loading the English .qm and delivering a LanguageChange). For each language it checks that the first list shows the time word in that language. It checks that the second list reads empty, "PID", then that time word. It checks that the hint contains the Chinese text only when no translator is loaded. After removing the translator it checks that the first list shows "时间" again, and that updateConfig still stores mode 2 for both entries.